The content cards are built across several source files, and each keeps its own private copy of the small helper that appends a labelled row only when the value is non-empty. The copies are nearly identical but not quite: the one used for places and one-time password cards has no multi-line option. They can drift further, and a fix to one will not reach the others. I want a single shared version that every card builder uses, with every card showing exactly the same rows as it does today.

Each of the card-building files opens with an anonymous namespace holding an addRow function. It takes a CardContents, a label and a value, and if the value is non-empty it builds a CardRow with that label and value and appends it to card.rows. Three of the copies also take a multiLine flag that defaults to false and is stored on the row. The copy beside the place and OTP builders has no such parameter, so it never sets multiLine, which leaves the row's default in place. Every card builder — contact, event, phone, mail, sms, web, swissPayment, gs1, place, otp — calls its local copy.

The problem is the duplication itself. The same few lines live in four places, and the copies already differ in signature. If the empty-value rule or the row shape ever changes, someone has to remember to change all four, and the place/OTP copy cannot mark a row multi-line if that is ever needed there.

KindCards already has shared static helpers such as sentences and checkedRow, defined in one file and used by all the builders. addRow belongs beside them. I will define KindCards::addRow next to sentences with the three-argument-plus-flag form, keeping the body exactly as it is: skip empty values, otherwise fill label, value and multiLine and append. The class declaration needs the matching static member with multiLine defaulting to false, since most call sites pass only three arguments; I still need to add that to the header. Then the four anonymous-namespace copies go away.

At the call sites I will write KindCards::addRow explicitly. Inside the member functions an unqualified name would find the static member anyway, but addAmount in the payment file is a free function in the anonymous namespace, not a KindCards member, so there the qualification is required. Using the qualified form everywhere keeps the calls uniform and makes it plain that the shared helper is meant, not a local one. Reformatting the multi-line calls, such as the time zone row in event and the type row in otp, follows from the longer name.

Behaviour should not change. The empty check is identical. Calls that passed true for addresses, notes, descriptions, mail and sms bodies and remittance information still pass it. The place and OTP calls never passed a flag, and now get false from the default. That should match what they produced before, provided CardRow's multiLine defaults to false; I should confirm that in its definition. Rows that do not go through addRow, such as checkedRow rows, the host row in web, and the birthday fallback in contact, are untouched. The local addChecked lambda in otp and the addChecked, addIban and addAddress helpers in the payment file stay as they are.

A test should call KindCards::addRow directly. It should check that an empty value adds no row. It should check that a non-empty value adds exactly one row carrying the label and value, with multiLine false by default and true when asked. On top of that, existing card tests — a contact with an address, an event with a description, a place with altitude, an OTP setup — should keep producing the same rows in the same order, which pins down that the move did not change any card.